The light manager test file does not follow the project's code formatting style. It has one-line function bodies, trailing comments padded out to line up in a column, and two spaces before the comment that closes the namespace. Other test and helper sources drift from the style in the same way. So whenever someone runs the formatter over these files, they get unrelated whitespace noise in their own change. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs only show real edits.

The light manager test file has three small helpers, Off, On and Set. Each builds a LightCall (LightEnable with FALSE or TRUE, or SetLight with 0) and sits on one line, body included. In the tests that add lights, most AddLight calls carry a trailing comment such as "1: inside" or "9: behind the camera", and extra spaces push those comments into a column. The anonymous namespace closes with two spaces before "// namespace". None of this is wrong for the compiler, but it is not what the formatter produces for this project.

The cause is probably that these files were written by hand, or formatted under different settings, before the current style was settled. The other files changing alongside show the same pattern: short function bodies on one line, constructor initialisers packed together, and long calls wrapped differently from what the formatter now wants. So the fix is a formatting pass across the test sources, not a one-off edit to this file.

I will run the formatter over the files rather than adjust whitespace by hand. That makes the result reproducible: the next person who formats gets no further diff. For this file that means opening each of Off, On and Set onto separate lines with braces. Trailing comments get a single space after the code and lose their column alignment. The namespace closing comment gets one space. Hand-aligned trailing comments are exactly what goes stale: adding a longer AddLight line forces every neighbour to be repadded. Dropping the alignment trades a little visual tidiness for stable diffs, which is the trade I want.

The main edge case is that nothing semantic changes. The braced initialisers returned by Off, On and Set must keep the same field order and values: D3DCall::LightEnable with index and FALSE or TRUE, and D3DCall::SetLight with index and 0. The light positions and flags passed to AddLight must stay identical, because the tests depend on exact geometry. Examples are 10.05f versus 9.95f against the right frustum plane, 150 beyond the far plane, and -5 behind the camera. The comments describing each light must stay on the same line as the call they describe, so the numbering still matches the light indices used in the expected call lists.

Beyond this file, the same pass covers the recording device source and the render target and buffer tests. There it rewraps long calls such as CreateTexture, CreateOffscreenPlainSurface and CreateVertexBuffer inside EXPECT_EQ and ASSERT_EQ, and splits braced vertex and probe arrays across lines. Those are also pure layout changes. I should check that no macro argument or initialiser list is split in a way that changes meaning, which the formatter should not do. It is probably worth a look at whether other sources in the tree still need the same treatment so the style is uniform.

No new test is needed, because behaviour does not move. What pins this down is that the existing light manager tests still pass unchanged. Those tests cover selection of directional and in-frustum point lights, the sparse device light table, the no-camera case, frame-to-frame selection and the render object type check. The other suites touched by the pass should pass as well. Running the formatter a second time over these files should produce no changes, which confirms they now match the style.